Now that applying an update leaves alone the parts of the root partition that are already on the card, the command line should say so. The writing progress should count bytes found in place as done and show how much was already there. A successful run should report how much was written and how much was already present. A stop during writing should tell the user that running again writes only what is still missing.

Today `showJobProgress` builds the byte count for the "writing" line from the progress percentage, using `part(progress - kWriteStart, kSyncing - kWriteStart)` scaled to `rootSize`. That fits a copy that writes every chunk. The job now compares the root in pieces and skips the ones that match, so a percentage hides whether bytes were written or kept. The job's `getBytesWritten` and `getBytesKept` counters are more accurate, so the line shows their sum against `rootSize`. It adds an ", N already on the card" suffix only when something was kept, so a fresh card looks exactly as before. The sum is right because a kept piece was only read, yet it is finished work.

In `runApply` I read `getBytesKept` next to `getWritten`, before `job.reset()` destroys the job. After the failure branch has returned, I print one line with `rootSize - kept` written out of `rootSize`, and the kept amount. That line appears only when something was kept, so ordinary runs end with just the completion message. The `Partly` text in `stoppedMessage` gains the promise that a retry writes only what is not yet on the card, which is now true. A test should run against a card that already holds part of the new root. It should check the suffix and the summary, and check that neither appears when nothing was kept.